The configuration cache (per-path access and directory config lookup) lives under the scripting layer, yet the server core, media access and fuzz harnesses all depend on it. It should belong to the server side with one clear way to reach it, so callers no longer route through scripting or the script host.

Today this file includes "scripting/config_cache.h" and get_directory_config calls an unqualified get_config_info(rel, L"GET"). It normalises the relative path first: it drops a leading character, prefixes "/", and makes sure there is a trailing "/". It then answers "No public sub-directory" when the result is null or not a directory. Other callers reach the same cache through the_script_host() or scripting::get_config_info_checked. That ties server code to the scripting layer, which is what I want to undo now that the cache is moving under server/config.

Here I only swap the include for "server/config/config_cache.h" and qualify the call as server_config::get_config_info. Elsewhere I use config_for_path and config_for_url, but I'm keeping the plain lookup here because I'd rather not change behaviour. The wrapper may add checks or decoding, and that still needs a look before I switch. The path normalisation and the error string stay exactly as they are. The moved cache tests, now using the config_test fixtures, should keep proving that lookups still resolve directories.